The small in-memory update fetch (the version reply, a signature) only guards against a body that grows too large. A server that answers slowly, trickling bytes, can keep the request alive indefinitely, and there is no way for the caller to stop it. The fetch should end at a deadline, and a caller should be able to stop it without getting a callback.

Today BoundedFetch has only a size limit. `start` takes a request, `maxBytes` and a `Done` callback. A body beyond `maxBytes` fails the request. Nothing bounds the total time. The request's transfer timeout, which the request helper now calls a stall timeout, probably only catches silence, not a slow drip. The only way to stop a fetch is to destroy it. The installer download is gaining a deadline, a cancel, and reads in bounded pieces, so the small fetch should match it.

I'll add a `deadlineMs` parameter to `start` and keep a `QTimer *m_deadline` owned by the object. Running out of time and going over the size both go through one `fail(const QString &)` path, so `done` fires once with an error. This fetch is small, so a fixed deadline is enough; it does not need the installer's size-scaled rearming. `cancel()` aborts the reply, stops the timer and drops `done` so it is never called.

Every caller of `start` has to pass a deadline, probably from UpdateLimits. I also want a read buffer on the reply so Qt's network thread holds little more than `maxBytes`.

Tests should pin down these cases:
- a server that trickles bytes fails at the deadline with an error;
- an oversized body still fails;
- after `cancel()`, `done` is never called, including when the timer would have fired.